The two exponential kernels, the polynomial one and the table-driven one, each carry their own copy of the same five-step argument reduction. The copies differ only in the step constants: the reciprocal of the step, and its high and low parts. Two hand-maintained copies of a delicate, precision-sensitive sequence can drift apart, for example if the ln(e) correction is changed in one and not the other. I want a single shared reduction that both kernels use with their own constants, with identical numerical results and no added cost in the hot path.

Today ePowerByPolynomial and ePowerByTable both reduce y the same way. An fma with kShifter puts the nearest integer j in the low bits of t. They subtract the shifter back to get j. They take off j times the step in two fnma steps, a high double and a low correction. Last, an fma adds y times kLnEMinusOne. The polynomial kernel uses the step ln 2. The table kernel uses ln(2)/8 and multiplies by about 11.54. Each kernel then needs both t, for the exponent and table bits, and s, for the polynomial.

I'll pull this into one inline function that takes y, the reciprocal of the step, and the step's high and low parts, and returns t and s together in a small struct. Each kernel unpacks it with structured bindings. Returning both values keeps the callers as they are: t still feeds whatever extracts the exponent and index bits further down, and s feeds the polynomial. I choose plain double parameters over a template on the step or a second hand-written copy. Inlined with constant arguments, it should compile to the same broadcasts and fma/fnma sequence, so nothing extra reaches the hot loop.

The operation order has to stay exactly as it is: shifter add, subtract, high part, low part, then the kLnEMinusOne term. Any reordering changes the rounding and breaks the exactness argument in the existing comment. The constants must be passed through unchanged. I'll add a comment on the new helper that describes the general step as ln(2)/m. The existing comment about the ln 2 case can stay as it is. A test should check that both kernels give bit-identical output to before over a sweep of y. That sweep should include values near the half-step points, where j rounds, and the extremes of the range where j is largest.